The command-line options carry their own copy of every setting a card run needs: how many cards, the folder, the colour, PNG or BMP, no card files, the list, the sheets, the paper, the title, and where the first card comes from. These duplicate the request that the shared card-run code already takes. Two copies can drift: a new setting, or a changed default, can reach one and miss the other. The command line should fill in that run request directly, so a run is described in one place. What users see must not change: options, defaults and refusal messages stay as they are.

Today `CliOptions` holds `start`, `count`, `out`, `colour`, `png`, `no_files`, `list`, `pdf`, `paper` and `title` as plain fields next to the things only the command line knows: `help`, `layout`, `check`, `check_list`, `has_called` and so on. Each row of `kOptions` has a small setter lambda that writes one of those fields. `CheckingRefusal` and `CheckCombination` then read them back to refuse bad combinations. The run itself is done by `MakeCardRun`, which takes a `CardRunRequest` that already has the same names (`options.list`, `options.pdf`, `options.no_files`, `options.out`, `options.start`, `options.colour`, `options.png`). The command line probably copies its fields across one by one before it calls the run. That copy is the duplication I want gone.

I am choosing composition: `CliOptions` gets a single `run` member of type `CardRunRequest`, and every setter writes through `o->run`. I could keep the flat fields and make the copy tidier, but that still leaves two definitions and two sets of defaults. I could also make `CliOptions` inherit from the request, but checking, forecasting and printing a layout are not card runs. A member named `run` makes it plain which options describe the run and which choose the mode. The comment on the member lists the flags that feed it, so the grouping is easy to see.

The setters themselves do not change. `Store` with `ParseCount`, `ParseColour`, `ParseClockTime`, `ParseCardCode` and `ParsePaper` keeps its member pointers and only gets a new destination. `--time` and `--code` still set `has_time` or `has_code` before storing, now on `run.start`. `--title` still stores the text first and then runs `CheckTitle` and the sheet-face check. In `CheckingRefusal`, the test for a `--code` card now reads `o.run.start.has_code`. In `CheckCombination`, the `--no-files` guard and the list-equals-pdf guard read `o.run`. Their message texts stay word for word. The header needs the include that declares the request.

The main risk is defaults. The old fields defaulted to count 1, folder "muchas", colour 0xC0C0C0 and paper A4. The request must give exactly these, or a bare command line changes what it makes. I still need to check the request's initializers. The same goes for `RunStart` defaulting to having neither a time nor a code. Another point: `CheckCombination` compares the list and pdf names as plain strings. The run's own `OutputsClash` later compares the files they reach with `SameFile`. Both checks stay; the early one is only the cheap textual refusal.

Other code that read the flat fields has to follow. In the check path, `CheckCards` builds its single card from `options.run.start.code_bits`. `main` passes `options.run.start` to `StartSeedBits` for `--layout`. `MakeCards` can probably hand `options.run` straight to `MakeCardRun` instead of copying. Alongside this, the colour travels in the request down to `MakeCardFiles`, which uses `ShowCardInColour`, instead of going through the global `g_card_colour`. `OutputsClash` also takes its wording from the hooks' texts. That lets the shared run serve callers with their own messages. It does not touch the command line's own refusal texts here.

The existing tests should pin this down once their field paths move under `run`. `DefaultsAndValues` checks three of those defaults, count, folder and colour, and that `has_time` is unset by default. It also checks that given values land, including the byte order of the colour, 0x102030 read as 0x302010. `TheNewOptionsAndTheirValues` covers code bits, PNG, list, pdf, the letter paper, the title, and `--no-files` with only a list. The randomized `--time` test confirms the milliseconds still arrive in `run.start.time_ms`.